Under a comma decimal locale, the command-line calculators refuse a number typed with a point: "stack --freq 144.1" fails with status 1. Users should be able to type either separator and get the same result. Every calculator ("gain", "stack", "quarterwave") should also run without any option having to be typed, because its start texts already follow the locale.

Today the CLI reads typed numbers strictly by the locale. Under a comma locale, "144.1" counts as invalid, so the CommaLocale calculator test expects status 1 for stack with --freq 144.1. The related tests for design and the sweep options make the same assumption. What I want instead is for a point to be accepted alongside the locale's comma. The report still writes commas. Probably this is best done by normalising the typed text through the shared WithDecimalSeparator helper, now a free function in bs, before parsing. That is better than keeping a separate check for each option.

The test should pin down two things. First, stack typed with a point gives exactly the same output as stack with no options, since 144.1 is probably the default start frequency. Second, gain, stack and quarterwave each exit 0 with no arguments under the comma locale, so their built-in start texts parse under that locale. Real garbage such as "2.5x" must still be refused. The refusal must still name the option and say "is not a valid floating point value".